When the VST3 plugin's editor is hosted on Linux/X11, every resize makes the X server discard the window's contents and report the whole window as exposed. As a result, each step of a resize drag, or of the panel's animation, repaints the entire window twice. The plugin's window should keep its existing pixels across a resize, so that only newly exposed areas need painting. There should be a test that guards this.

Right now the editor's native windows under the host window have the X default bit gravity, which is ForgetGravity. With that, the server drops the pixels on every size change and sends Expose for the full area. Our paint path then redraws everything, and that happens again for the same frame. During a drag or the panel animation this doubles the work on every step. The fix belongs wherever the plugin's X windows are created or have their attributes set. There I want bit_gravity set to NorthWestGravity, so existing content stays anchored top-left and only the grown strip is exposed. Which creation site owns this, whether the embedding window or the peer, still needs a look.

For the test, I use the test's own Display connection, which is already set up and used to ask the server what it shows. I don't know exactly which child window the plugin creates, or how deep under the host's native handle it sits. So I walk the tree with XQueryTree a few levels deep and accept any viewable descendant whose bit_gravity matches. That is sturdier than pinning one exact window. I bound the depth at 3 so a stray hierarchy can't make the walk expensive. I free the children array with XFree, except when the pointer is null.

The window may be mapped asynchronously. So the check runs inside waitFor, and it calls XSync first so our connection sees the current state. The test pins down only that some viewable window in the plugin's subtree keeps NorthWest gravity, and then it closes the editor like the other tests do.